The per-slave statistics line on the data page (polls, answers, CRC errors, malformed answers, no-answer count and response time with its median) is built from Chinese text fixed in the source. It never follows the interface language, so a user running a translated window still sees this one line in Chinese. The line should be translatable like the rest of the window. Its wording should also let a translator place the last and median response times in whatever order their language needs.

Right now statisticsText builds the line from several QStringLiteral pieces. It starts with the poll, answer and damaged counts. The "格式错" part is added only when badAnswers is above zero. Then come the silent count and "响应". If lastTenthsMs is negative the line ends in a dash. Otherwise it glues tenthsText(last), a "（中位 " fragment, tenthsText(median) and a closing bracket together. None of this passes through the translation system, and the concatenated tail is worse than plain untranslated text: a translator can only ever see a dangling "（中位 " fragment, never the whole phrase.

These strings will sit at file scope, so I can't just wrap them in tr(). Statics are built before any translator is installed, and would also keep their first value if the language is switched later. Instead I mark each text with QT_TRANSLATE_NOOP in the "TForm1" context, so lupdate collects it alongside the form's other strings. I keep it in a small wrapper from app/window_text.h that should translate it when it is turned into a QString, so the lookup happens at use time. I should check that the header does exactly that. The last/median tail becomes one template, "%1（中位 %2）", filled with the two-argument arg() so both times go in at once. The pieces keep their current split, so the optional malformed-answer part and the dash case behave as before.

A test should pin down that, with no translator loaded, the output matches today's text for both the dash case and the timed case, and that the malformed-answer part appears only when badAnswers is positive. With a translator that reorders %1 and %2, the times should follow that order. The translation sources probably need refreshing so the new entries appear under TForm1.